A datagram socket that stands in for the service manager's notify socket exists only inside one test file. Other tests, such as host tests that run the executable in service mode, need to receive the same status reports. They also need their own wait limit, and should fail loudly when the socket cannot be bound.

Right now the notify socket helper is a local class in an anonymous namespace in one test file. It binds a Unix datagram socket at the given path. Its next() polls for a fixed 10 seconds, and a failed bind only records an EXPECT_EQ failure while the object keeps going with a bad descriptor. The host tests now want to start the service-mode executable with NOTIFY_SOCKET set and collect reports like READY=1 and STATUS=Stopped. A full boot and stop can take longer, so those tests want to wait up to 60 seconds per message.

I'll move the class into the shared test support as Vorn::Test::NotifySocket, and the old file will simply pull it in with a using. next() takes a timeout that defaults to 10 seconds, so existing callers keep the same behaviour. Outside a test body an EXPECT has nothing sensible to attach to, so a failed socket or bind throws a runtime_error with the path and strerror text. The destructor closes the descriptor only when it is valid. The support source needs <cstdio> and <sys/un.h>, and the old test file no longer needs poll, socket or un headers. Tests should check that the exact report strings arrive in order and that a quiet socket returns "" once the timeout passes.